The tag-clash checks need to know which names end up together on one canvas: for each chart window, the state names of the sequential charts drawn there and the names of the charts drawn there that carry tags. Nothing answers that today. Meanwhile, every place that walks a chart tree repeats its own And/Dec/Feedback recursion, each with slightly different order and window handling, and a new query would add one more copy. I want a per-window listing of those names, available to the checks, and the existing tree walks to agree on one traversal order that is documented.

Today forEachChart recurses by hand. For an And it visits first, then second, then the And itself. For a Dec it visits the master, then the Dec, then the sub-charts. For a Feedback it visits the inner chart, then the Feedback. A NoDec is skipped. The feedback collectors, decChartInfo, redrawBoundFocus and colorBoundsforPrinting each repeat the same case split, and they differ in small ways. For the canvas names I also need each node's window. The top chart and each sub-chart open a window. An And part, a Feedback's inner chart and a Dec's master are drawn in their parent's window. Another hand-written recursion would have to thread that through yet again.

So I'll put these functions on one shared walk. It makes a before-call and an after-call per node and passes a context that gives the node's role, its window, and whether it opens one. With that, the canvas query is straightforward. A node that opens a window starts a new entry. A sequential node adds its states to its window's entry in its before-call. In the after-call, every node that is not a Dec adds the text form of its name, because a decomposition is drawn as its master. One consequence is that forEachChart now reports a Dec before its master rather than after it, while Ands and Feedbacks still come after the charts below them. I'll update the comment to say so. The colour code becomes a stack of offered colours, pushed before and popped after. getFeedbackSigTexts probably needs the before-call to stop descent at a Feedback, as the old code did.

Tests should pin down several things. getCanvasNames should give one entry per window, the top chart's first and then the sub-charts' in tree order. States should be in tree order, and chart names should follow the after-call order with Decs left out. A NoDec should give an empty result, and I still need to check how the walk treats a NoDec. I also want the new forEachChart order for nested Decs, no feedback text from inside a Feedback, and focus and print colours that match the old behaviour.